The invariant checker's failure messages quote raw field names such as "turn_runes is -1" and "courier_pending is 2". They should read in plain words ("the turn's Runes is -1", "the courier flag is 2") so a failed check is understandable without knowing the struct layout. The invariants test's own dealt-table fixture should also stop duplicating setup that other test files now share.

The invariants test builds its own Dealt fixture from test::Table with 3 seats and seed 9. It sets number_of_players to "3" and calls new_game itself, which copies what the new-game tests do with their local Dealt. Now that the shared support code has a test::Dealt taking a player-count string and a seed, I derive from that with "3" and 9 and drop the hand-written body. test::Dealt builds its Table with 2 seats rather than 3. That is probably fine because new_game deals from the settings string, but the HoldForAFreshDeal test will confirm it. It also sets honor, defaulting to "90" in the old local version, so the invariants deal may differ slightly.

In CatchEachKindOfDamage, the expected substrings for negative Runes and the out-of-range flag become the reworded messages. The checker's message text has to change to match. The seat case still matches on "current_player", so that message keeps its field name.